The audio test's volume check computes its expected sample from the decibel formula at runtime. Because of that, the file pulls in math headers, plus a few other includes it no longer uses. The expected mixed sample at -600 should be pinned as a plain literal, and the unused includes should go.

The test VolumeIsAnAttenuationClampedBelowAndRefusedAbove plays a sound at -600 and then at 500. The 500 is refused, so the volume stays at -600. The test then compares the first mixed sample against std::lround(10000 * std::pow(10.0, -600 / 2000.0)). That restates the gain formula instead of pinning an output, so a change to the formula in the mixer could pass unnoticed if the expectation moved with it. The value is 5012, about -6 dB, so I write that literal with a short comment.

Once the formula is gone, <cmath> has no remaining use here, and probably neither do <cstdio> or <cstdlib>. The audio_dump.h include also looks unneeded, since nothing in the test seems to use it. I still need to build the file to confirm nothing else relies on those headers. The attenuationGain expectations at 0 and -500 are unchanged. Other test files are dropping the same stale includes at the same time.